Starting the window sometimes fails against an X server that has no other clients. Our display check connects and disconnects before Qt starts. The server then resets, and Qt's own connection made during that reset fails. The window should start reliably on such a server.

Today MissingDisplay walks the platforms Qt will try. For xcb it calls X11Missing, which opens an xcb connection, checks it for an error, and disconnects at once. When ours was the server's only client, that disconnect makes the X server reset. QApplication then connects a moment later, lands inside the reset, and fails, which is the very failure the check exists to prevent. The fix is to keep the probe's connection open until Qt holds its own, then drop it. A free function returning a string can't carry that state, so I'm turning the check into a DisplayCheck object. It holds the connection, exposes Missing(), and has Release(). Release() also runs from the destructor, so early returns still disconnect. The object is non-copyable so the connection can't be freed twice.

On a failed connect I still disconnect immediately and keep nothing. Without ZENTA_HAVE_XCB nothing is held. In zenta_window_main I call Release() right after QApplication is constructed. A test should check three things. A failing DISPLAY leaves nothing held. Release() is idempotent, so calling it and then letting the destructor run is fine. Missing() still reports "no platform named" and the joined reasons as before. Other callers of MissingDisplay probably exist and need a look.